The simulated user-defaults store can change a single flag by turning one byte in place, using where that flag sat the last time it wrote the file. If another process rewrites the file in the meantime with the same inode and the same size, and sets the modification time back (as `touch -d` does), the store still trusts the old position. The turned byte then lands on a different value. A one-key write after such a rewrite must honour what is now on disk: change only that key and leave every other value as the new file has it.

After a write, the store remembers where each flag sits in the binary plist, so a later single-flag write can turn one byte. It has to decide whether the file is still the one it wrote. It probably compares the inode, the size and the modification time from `stat`. Another process controls all three: it can write the same number of bytes into the same inode, then restore `st_mtim` with `utimensat`. The store's check passes, and its remembered offset now points into the new file's layout.

The status-change time is the one stamp no caller can set back; any write or `utimensat` moves it. So I want `st_ctim` included in the check, next to the inode, size and mtime. If anything differs, the store should drop its remembered positions and fall back to a full rewrite. I'd rather not reread and reparse the file before every flag write, because that throws away the point of the in-place path. A content hash would also mean reading the whole file each time. The ctime check costs one `stat`, which the store probably makes already. One edge still needs a look in the store itself: whatever ctime it compares against has to be taken after its own write finishes. Otherwise its own in-place write would look foreign on the next call.

The test has to build a forgery that really defeats the old check. I seed the store with a large `sets` array plus `ab` and `on`, then write `ab` once so its position is known. Next I serialize a dictionary of the same shape, `{sets, on, zz}`, so that `on` falls where `ab` was. I assert it has exactly the old size and write it through `fopen("r+b")` to keep the inode. Then I restore the access and modification times, and assert the inode is unchanged. Writing `on` = false must leave exactly `{sets, on: false, zz: true}` on disk. Under the old check, the stale offset would turn a byte under another key instead. The test needs `fcntl.h` for `AT_FDCWD`, `cstdio` for the file calls, and the plist file header for `plist::serialize`.